When a saved day is replayed to rebuild the game state, every sound and music cue along the way is played for real. The replay is noisy, and it takes as long as the pieces do. During a replay nothing should sound and no piece should take any time. Whatever was playing before the replay should stop. When the game goes live again, the piece that would be playing by then should start from its beginning, or nothing should start if no piece would be playing.

Today PlayMidi, KeepMusicPlaying and PlayWave act immediately. A replay that runs through a day's events therefore starts, restarts and stops pieces as fast as it can. The player hears all of it, and any logic that waits for a piece to end lasts as long as the piece. Nothing in the sound layer knows that time is being skipped. So I want a held state. Holding stops whatever is playing and then only records what would be playing. Releasing starts that one piece from its beginning.

I prefer a hold/release pair with a SoundsHeld query inside the sound layer over having every caller check a replay flag. The music calls are spread across the game, and KeepMusicPlaying reads the currentMusic global, so a single gate in one place is simpler. While held, PlayMidi records the piece and StopMidi clears it again. KeepMusicPlaying records currentMusic, but only if nothing else is already remembered. PlayWave does nothing, and MidiPlaying and WavePlaying stay false. ReleaseSounds clears the hold and plays what was remembered, if anything.

The edge cases the test should pin down start with holding while a piece is already playing: the piece must stop. A PlayMidi followed by StopMidi during the hold must leave the last KeepMusicPlaying request as the one that wins. On release, So-Dos plays for about a whole second from its beginning. A hold that ends with StopMidi must release into silence. The test file needs the wave header so it can call PlayWave.